Code that needs every open document of the application currently has no single way to reach them all. A framework-style application gets there by walking each document template's documents. We need a way to enumerate all live documents, oldest first, that stays accurate as documents are created and destroyed.

Today CDocument has defaulted constructor and destructor and keeps no record of itself anywhere. A document only knows its template through m_pDocTemplate, so finding all documents would mean walking every template and its document list. That presumes every document is attached to a template, and the templates would also need some way to be enumerated. It is simpler for the document to register itself. The constructor appends this to a function-local static vector, the destructor erases it, and a static GetAllDocuments returns a const reference. Appending in the constructor keeps the list in creation order. Using a function-local static avoids initialization-order trouble if a document is ever built during static init.

The constructor and destructor move out of line, and the header needs <vector>. Callers must not destroy documents while iterating the returned reference, because erasing would invalidate the iterators. A test should create several documents and check that the order is oldest first. It should then destroy one in the middle and check that it is removed while the others keep their order. It should also cover derived classes, since registration happens in the base constructor.